RandomAccessFile::Open takes a std::filesystem::path, but the rest of the program names files as UTF-8 text with "\" separators. It should accept that same text, open non-ANSI names on Windows, accept "\" on POSIX, and refuse names containing an embedded NUL.

Today the header takes a std::filesystem::path. The POSIX source hands path.c_str() straight to open, and the Windows source passes the wide path to CreateFileW. Callers that hold UTF-8 strings therefore have to build a path themselves, and how that conversion treats the encoding depends on the platform. I am switching the parameter to std::string, which holds UTF-8 with "\" separators, and leaving the conversion to each platform file. Windows widens the text with Widen from wide_text.h before CreateFileW. POSIX copies the string and turns every "\" into "/". Both builds check for an embedded NUL first and fail with their invalid-name error: EINVAL on POSIX, ERROR_INVALID_NAME on Windows. A NUL would cut the C string short and open a shorter path than the one asked for.

The header can drop <filesystem> and include <string>, and its comment needs to describe the new contract. Callers such as the map scanning code probably still need updating. Tests that build paths with std::filesystem::path should go through the new PathText helper. A test should cover opening a non-ASCII name, opening a name with "\" separators on POSIX, and rejecting a string with a NUL in it.